When the game cannot start because of its files, it says too little. A file is called either "missing" or "damaged", with no real reason. Most of these checks run only after the library, the sound and the window are already up. A low open-files limit (ulimit -n) can make a library abort with no explanation. While audio starts, the sound libraries flood stderr with missing-driver messages that bury the game's own message. I want every startup problem with the six data files, or with the environment, reported once, clearly and with its cause, and as early as possible.

Today `init_game` starts Allegro, the input devices, audio and the window before it touches any data file. The files are judged only through the loaders. When a load fails, `fail_file` makes one of two guesses: "missing" if `al_filename_exists` is false, otherwise "damaged: it cannot be read whole". Fonts get a second test through `font_file_whole` plus a measurement of a Polish phrase. Samples go through `sample_file_whole`. The sheet is checked against `SHEET_MIN_WIDTH` and `SHEET_MIN_HEIGHT` only after it has been loaded for the window. None of these checks can say what is actually wrong: a directory, a permission problem and a truncated header all end in the same two phrases.

The cause is that the checks return booleans. I mean to turn each into a function that returns an explanation, with an empty string meaning all is well. `fail_file` then takes the cause as an argument, and a small `require_fit` fails with that text whenever it is non-empty. Those problem functions belong in the platform resources code rather than here. That includes `file_problem`, `sheet_file_problem`, `font_file_problem`, `sound_problem`, `font_glyph_problem`, `sample_length_problem` and `sheet_colour_problem`. The header-level sheet check probably takes over the size limit, so the constants and the inline size test in `init_game` can go. Whatever can be learned without loading a file is checked in a new `check_files`, called before `al_install_system`. That way a bad file is refused before any window or sound server is involved. `require_file` still covers a load that fails later. It asks `file_problem` for the system's reason and falls back to the old "damaged" wording when there is none.

The sheet colour check runs on the memory trial bitmap in `load_sheet`, since reading pixels there is cheap. The problem string is taken before the trial is destroyed, and it is reported only after the destroy. That way no stray bitmap is left behind when we fail.

For descriptors, `ensure_descriptors` reads RLIMIT_NOFILE. If the soft limit is below 32, it raises the limit to 32 when the hard limit allows, and RLIM_INFINITY counts as allowing. Only if that is impossible does it refuse, naming the hard limit and the number needed. A failing `getrlimit` is treated as no problem rather than guessed at. It has to run before anything opens files, so it comes first in `init_game`.

The stderr noise is handled by a scoped guard that dups stderr and points it at /dev/null. The guard flushes before the swap and again before restoring. It does nothing if either `dup` or `open` fails, and it always closes the temporary descriptor. It covers only `al_install_audio`, `al_init_acodec_addon`, `al_reserve_samples` and the new `pace_default_voice` call, whose purpose probably lies in the voice pacing code and still needs a look. The codec result is kept and passed to `require` after the guard is gone, so that failure message is not swallowed. Putting audio in its own block keeps the redirect short-lived.

Tests should pin down several things. A missing file, a directory in place of a file and an unreadable file should each give a distinct message before any window opens. A truncated PNG, TTF or WAV should name what it declares against what it holds. A sheet that is too small should still be refused. With the soft limit lowered below 32, the game should start when the hard limit allows it and fail with the ulimit message when it does not. Finally, stderr should be restored after audio starts, so that later failures still print.